The idle-speed rule works out which RPM scale (1, 2, 4 or 8) would put a stable idle reading between 600 and 1000 rpm. That search only lives inside the rule's verdict text, so no other code can ask the same question. The answer should be available to other code through the rules header, with the verdict wording kept exactly as it is now.

Right now idleSpeed, after marking the verdict as a Fault, multiplies the shown value by e.now().scale to get the raw rpm. It then loops over {1, 2, 4, 8} and takes the first scale whose raw / scale falls within IdleGoodLowRpm..IdleGoodHighRpm, inclusive at both ends. It names that scale in the message and otherwise falls back to "nenhuma escala mostra 600 a 1000 rpm". I move that loop into a free function, idleScaleFor(double rawRpm), declared in the header next to ruleTable/ruleOf. It returns 0 for "none", which works because no real scale is 0, and it lets the caller write it as an if-initializer. The function is defined outside the anonymous namespace so it has external linkage.

Order matters: 1 is checked first, so when several scales fit, the smallest one wins, exactly as before. The message still divides raw by the returned scale. A test should cover these cases: raw exactly 600 and exactly 1000 give scale 1; raw 2400 gives 4, since 2400/2 = 1200 is too high; raw 1600 gives 2, since 1600 is above 1000 and 1600/2 = 800 fits; a raw value too low or too high for any scale gives 0.